Over the API, getsettings only returns settings that the settings pages show, so a client cannot read a hidden application key even by its exact name. It should read any application key by name, hidden ones included, but still refuse keys that hold credentials.

Today the header comment says that only editable, non-hidden settings are listed, read or written through these commands, and that hidden, read-only and secret keys stay with the program. GetSettings follows that rule, so asking for a hidden key by its exact name fails even though nothing about it needs protecting. The fix is to relax the read path of GetSettings only. Listing through GetAllSettings and writing through the settings' own setters keep the editable, non-hidden filter, so clamping, signals and saving are unchanged. The implementation change lives in the source file, and the comments here must match it.

I do not simply drop the filter, because some keys hold credentials. Secret keys are one case. The stored user list is another, and it probably carries no secret flag, so it needs its own explicit exclusion. For either, GetSettings returns an "error" rather than an empty value. A test should check four things: a hidden key is returned by name, a secret key and the user list each give an error, and GetAllSettings still leaves hidden keys out.